At start-up, when a newer build is published, the program downloads the updater from the address in patch and starts it. Nothing confirms that the file it got really comes from the program's publisher. Whatever bytes the server returns are saved to the temporary folder and run. I want the updater to be started only when it can be shown to be the publisher's, using a detached signature the publisher places beside it. When that cannot be shown, the user should be told in Thai to contact IT, and the file should not be kept at all. A build made without a publisher key should keep working but note in the daily log that the updater was not verified.

Today downloadAndStartUpdater checks for Internet access, asks the user, and logs the address and target. It then fetches the updater with a Downloader wired to the progress bar and writes the bytes with writeWholeFile. It logs the saved size and starts the file if it exists. Any Error from the download or the write is rethrown with the Thai "download failed, close and reopen" text in front. There is no point between the download and the start where the bytes are judged, so the program runs whatever the address served.

The check belongs between the get and the write. Once the updater is in memory, I fetch its signature and let UpdateSignature::failure compare key, file and signature. It returns empty on success and otherwise a description of what failed. I keep that description in a local refusal string. I write the file only when refusal is empty, so an unverified program is never left in the temporary folder. The daily log records either "signature verified with this build's publisher key" or "refused, not verified:" followed by the reason.

The signature's address is the updater's address with ".sig" after its path. Appending to the whole string would break an address that carries a query or a fragment. So I parse it with QUrl, change only the path through UpdateSignature::signatureAddress, and leave the rest where it was. The signature is fetched with its own Downloader, not the one connected to the progress bar, so the bar keeps reporting only the updater.

A missing signature file is probably the most common failure, and it arrives as an Error from the Downloader. If it escaped, the user would see the generic "download failed" message, which is misleading. I catch it inside a small helper and turn it into "no signature file (...)" so it takes the same refusal path. The user-facing message is raised after the try block, so it is not wrapped in the download-failure text and is not shown while the BusyScope is active. It reports the refusal in Thai and English, and the function returns false.

The key comes in as a parameter rather than being read inside. That lets tests supply a fresh key pair, and it makes the empty-key case explicit: a build without a key logs "not verified: this build was made without a publisher key" and goes on as before. The caller, TStart_f, holds the key in m_updateKey, filled from UpdateSignature::builtInKey(), and passes it to downloadAndStartUpdater in update_now. The header comment needs to describe the new false case and the empty-key behaviour.

Tests should sign an updater with a libsodium Ed25519 pair made for the run and serve the file and its ".sig" from the local server. A good signature must lead to the file being saved and started. A missing signature, one for different bytes, or one made with another key must each produce the refusal message, return false, and leave no file at the target. An empty key must start the updater and leave the "not verified" note in the daily log. An address with a query should have its signature requested at the path plus ".sig" with the query kept.